Wikis saved by earlier releases, whether SQLite databases or early files holding an older document form, are reported unreadable today and cannot be opened. They should open and convert to the current form. Because the next save replaces the original file, a copy of it should be kept, and the window should say where that copy is.

Right now readWikiData hands anything it cannot decode, including oversized files, to fromLegacyDatabase, and that function always reports Unreadable. So the document's load() gives up with loadFailed. I'm wiring in the legacy import on two paths. The database path goes through importLegacyDatabase, which takes a backup path out-parameter so the copy's location can be passed up. The older-form path sits in load() itself: if the root is non-empty and has no "wiki_items" key, I back the file up first and fail the load if no copy could be made, so nothing is overwritten without a copy existing. Then I build pages from convertLegacyPages. The document stores the path in m_legacyBackupPath and exposes legacyBackupPath() so the window can report it.

Converted pages come out already ordered with the home page first. The home-page reordering is needed only for current files, so I'm moving it into moveHomePageToFront(), which is called with the items write lock held. Tests should check that an older-form document loads with a backup path set. They should also check that a failed backup leaves loadFailed true, that current files give an empty path, and that the home page still leads.